The display sort and the string pool are being reworked for very long user lists: bulk interning and lookup between pools, and sorting that runs partly on a second core. The tests only cover a dozen hand-picked names and single-text interning, so paths that engage only at scale go unchecked. Wanted: tests that check tens of thousands of names against an independently computed display order, and pools merged into, appended to and looked up in one another against known ids. Also needed: a check that a user whose name sits on no remaining row is still matched by its text.

The display order tests today are small. After the basic case-folding case there is a second list of twelve names, alike for up to fourteen bytes, built around the old sorter, which packs seven key bytes into one integer. The sorter now carries eleven key bytes plus a length byte across two integers and radix-sorts them most significant byte first. When there are enough names, it builds the keys in two halves, one of them under std::async, and merges the folded names afterwards. A hand-made list of twelve names reaches neither the radix passes over many buckets nor the two-core split. The old boundary list is tied to the seven-byte width, so I am replacing it instead of adjusting it.

For the new DisplayOrder test I generate names until 70,000 distinct ones exist. Three in five start with "userAbc", which is seven bytes, so many names share long prefixes. Each piece is drawn from a, b, Z, A, a zero byte, 0, 9, É, é and _, and only the first three are used once more than four pieces remain. This gives runs of names alike past eleven bytes, so the fallback for names equal in every key byte gets exercised. The zero bytes matter because the key is zero-padded. A name ending in NUL must still sort after the same name without it, and only the length byte tells them apart. The expected order comes from a std::set of (folded, name) pairs. The folding is done by hand: A to a, Z to z, É to é. Ties on the folded text fall back to the raw bytes, which is the "then code points" rule. I shuffle with the same mt19937, sort, and report the first mismatch through PrintToString, because a 70,000-element EXPECT_EQ dump would be unreadable and the names can contain NULs.

The string pool is gaining bulk operations: FindAll, InternAll, AppendAll, and DropIndex for a pool that has no hash table. Its copy constructor now copies whole entry blocks into chunked storage obtained with malloc. I build 60,000 distinct texts, each a run of one letter whose length cycles from 0 to 40 followed by a number, so both inline and byte-stored entries appear. Even indices go into `pool`. Indices not divisible by three go into `other`, in reverse, so the two pools overlap only partly and in a different id order. A std::map mirrors the ids `pool` should hand out.

Then `copy` and `appended` both start as copies of `pool`, and `appended` drops its index. FindAll must give each of other's ids the pool id or UINT32_MAX. InternAll on the copy must give the ids that are already known and number new texts in order. AppendAll must agree with InternAll exactly. Afterwards every text has to read back from `copy`. Interning into `appended` must rebuild its table and return the same ids. `pool` itself must find only the ids below its own size, which shows that copies do not share state with it.

The EveryUser test currently removes a single upload row. A comment in the new code says the lookup goes "the other way round" when most of the uploads' names are on no row, and I read that as: when the other table is mostly empty, the user list probably searches from downloads into uploads by text. I give uploads four names and remove rows 3 down to 1, leaving only "cat".

The existing expectations stay the same, and I add one more: "dan", renamed into downloads, must still resolve to the uploads' "dan" id even though no row carries that name. This ties the user list to lookup by text, not by which rows are present. The test file needs the extra includes for algorithm, map and random.